SkinListCtrl carries a "third setting" value, along with its setter and getter. Its name says nothing about what it means, and nothing visibly reads it. The skin setup code and the list builders still set it, which misleads readers. The unused setting should go, so the skin configuration holds only values that do something.

Today SkinListCtrl stores thirdSetting_ next to columnCount_ and rowStyle_, and exposes SetThirdSetting and ThirdSetting. The fake list view and the GTK list control copy skin.thirdSetting into the model in SetSkin. CatalogueList and EpisodeList each set it to 1. Neither the name nor its use explains what it controls. Before deleting it, I still need to grep for callers of ThirdSetting() and confirm nothing in drawing or layout branches on it. If nothing does, I'll remove the field instead of renaming it, because a better name would still describe dead state.

The removal touches the member, the accessor pair, the two SetSkin forwarders and the two builder calls. The ListSkin struct probably still has a thirdSetting field. Whether to drop it depends on whether other ports fill it in, so that needs a separate look. Existing tests should show that catalogue and episode lists keep the same column count, row style, columns and row height. No behaviour should change.